The killed-restore test still looks for a leftover restore temporary at a fixed name, "inc/scute.dll.restore-tmp". A restore now checks a per-process copy, "inc/scute.dll.new-<pid>", before installing it. So the test no longer notices leftovers, and its kill-timing feedback goes blind. It should detect the per-process copy instead and confirm that the next start of the store clears what a killed restore left behind.

Today the kill loop adds `std::filesystem::exists(folder / "inc" / "scute.dll.restore-tmp")` to `leftoverTemporaries`. That count feeds `KillSpan` and decides whether the kill window keeps widening. With the copy now named "scute.dll.new-<pid>", that path never exists, so the count stays at zero and the loop cannot tell whether it ever caught a restore mid-copy. The pid suffix means no fixed name works. I will scan `inc` for names starting with "scute.dll.new-". I will skip names ending in "-journal", which are probably the copy's own journal rather than the copy itself, so they are not counted as a restore leftover. The backup/restore test gets a similar prefix scan, but without the "-journal" skip, so it also counts a journal as a leftover.

Counting alone is not enough. A killed restore leaving a copy is expected, but it must not pile up. After `testing::OpenStore` I will assert that no copy remains, which is the same cleanup a killed creation gets on the next start. The existing checks stay in place: quick_check passes, and the drawing count for game 18 equals either the small or the large backup's count. So the test pins down both that the store is whole and that the leftovers are gone.